The CLI is getting more subcommands that read and write glyph files, such as converting between a .fnt and C source and previewing glyphs as a PNG sheet. The extract command already has its own private helpers for these jobs: deciding whether an output path is a binary font, checking that the output folder exists and is writable, and printing "brivo-cli <command>: message" errors. The new commands need the same behaviour and the same error wording. Today the only way to get that is to copy the helpers. All commands should share one implementation of these checks so they behave alike.

Right now the extract command file carries several helpers in its anonymous namespace. ParsePair splits "a,b"-style text into two ints. EndsWith chooses binary output when the path ends in ".fnt". CheckWritableFolder checks three things about an output path: the parent folder (or "." if there is none) must be a directory, the target itself must not be a directory, and the folder must be writable, which it tests with access(W_OK) from unistd.h. Fail prints "brivo-cli extract: ..." to stderr and returns 1. The convert and preview commands need the output-folder check and the error prefix, and convert also needs the binary-path decision. Copying them would let the messages and rules drift apart between commands.

My plan is to move these into a shared CLI header, cli/CliCommon.h. It provides CheckWritableFolder, IsBinaryFontPath, and a Fail that takes the command name along with the message. Extract keeps a one-line local Fail that forwards to ::Fail("extract", message). That way the many existing call sites in MakeSettings and RunExtract stay as they are. I also need the explicit global qualifier, because otherwise the local overload would hide the shared one and the call would recurse or fail to compile. EndsWith(out, ".fnt") becomes IsBinaryFontPath(out). I shouldn't keep a private ".fnt" test in extract, because convert and info label files by the same rule and extract should agree with them. ParsePair is gone from this file. Before deleting it I have to confirm nothing here still calls it and decide whether it belongs in the common header. ParseMask stays local because only extract uses it. The unistd include can go because access() now lives with CheckWritableFolder.

The shared versions must keep the exact behaviour and text extract had. That means a folder that doesn't exist, a target that is itself a folder, and an unwritable folder must each produce the same "cannot write <path>: ..." message. The ".fnt" match also needs a look: EndsWith was case-sensitive, so ".FNT" meant C source. If IsBinaryFontPath changes that, extract's output choice changes too. The build has to compile and link the common source into the CLI, and the other commands must include the header instead of defining their own copies.

Tests should cover three things. First, extract to a .fnt path still writes binary and anything else still writes C source. Second, an output into a missing folder or onto an existing directory fails with the same message and exit code 1 as before. Third, the stderr prefix is "brivo-cli extract:" for extract and carries the matching command name for convert and preview.